The image dialog's "restore defaults" writes its own hard-coded reset values: 0 for brightness through sharpness, 100 for the colour gains through gamma, 3 for the Bayer mode, and 128 and 0 for the gray gains and offsets. Other places, such as the tool's settings display, keep their own copies of the same defaults. These copies can drift apart. Restoring defaults should give exactly the library's stated default for each filter value. With the gray page, that covers the gray gains and offsets but leaves the gray mode unchanged.

Today restore_defaults in the image dialog loops over fixed position ranges (P::kBrightness..P::kSharpness, P::kGainRed..P::kGamma, P::kGrayGainR..P::kGrayGainB, P::kGrayOffsetR..P::kGrayOffsetB) and stores literal numbers. It also sets kBayerMode to 3. These ranges depend on the enum order, and the literals repeat knowledge that belongs to one list. The analog dialog is moving to the same per-value facts from settings/filter_values.h for its limits and defaults, so the image dialog should follow. I will iterate the filter group, and, when flags_[kGrayPageFlag] is set, the gray group. For each value I store facts.default_value at facts.position.

The gray mode is part of the gray group, but the old code never touched it. Resetting it would switch processing on or off behind the user's back, so I skip P::kGrayMode explicitly. I still need to check that the filter group holds exactly what the old ranges covered, including the Bayer mode. I also need to check whether any entry carries kNoDefault, which must not be stored. A test should restore defaults and compare every restored position with its listed default, with and without the gray page, and confirm that the gray mode keeps its value.